When the solve fails on arithmetic or on memory, the program prints only the failure code and its one-line reason, such as "M6103: MATH - floating-point error: divide by zero". The user gets no hint of which data value caused it. A zero bar length also gets part-way, writing T.dat and u.dat and opening their plots before it fails. Each such failure should also say which step of the solve it happened in, and name the data-file values that led there with their line numbers, as written. Read failures that look like a missing line above the title should say so.

Today a math trap during the solve ends the run with only the code and the runtime's text. "OneNode", "NoConductivity" and "NoLength" all print a bare "floating-point error" line. "HugeNodeCount" reports the byte count but not why it is that large. From that message a user cannot tell that line 5 holds a zero conductivity. Worse, "0,5" on line 5 reads as 0, because a comma ends the value. The user sees a divide by zero next to a value that looks fine. Each failing case should get a second line naming the step and the values involved, each with its line in dados.ent.

The trap handler has no parameters that lead back to the data. I plan to keep a record of the case being solved: the ProblemData, its origins, and the current step. The handler can then append an explanation. The step names become the lead-in: "in the grid", "in the closed form", "in reserving the arrays". I would rather do this than check every value before the solve. Up-front checks would duplicate the arithmetic and could still miss overflows such as k = 1e-300 with Q = 1e10, or E = 1e308. Explaining the trap after it fires covers exactly the cases that really fail.

For the values to appear as written ("0.0", not 0), the reader must keep each value's text. Where a line holds more than the value, it must also keep the rest of that line. That is how the decimal-comma case can quote "0,5" and add that a comma ends a value. The skip to the record end then has to keep those bytes without the '\r'. The read-failure path gets an optional note. That lets line 9 reading 'Caso' or Barra as the area A say it reads like the title, so a line is probably missing above. Both test files use CRLF endings, so the kept text must leave out the carriage return.

Which values to name depends on the failure. A divide by zero names the zero divisor: k alone, or L alone, or, for one node, the node count. An invalid operation names both operands of what is probably a 0/0: k with Q, L with the node count, and L with both end temperatures when they are equal. An overflow names the value that is too large or too small. The memory failure converts bytes to GB with one decimal: 240000000000 bytes is 240.0 GB and 1200000000 bytes is 1.2 GB. It adds that fewer grid points need proportionally less.

Today a zero length gets through the temperature and displacement stages. It writes T.dat and u.dat, launches wgnuplot for both, and only fails later. I want the closed form to be worked out before any table is written. A zero L then fails there with a divide by zero, naming line 2. Nothing is left but the report header and notepad. So "NoLength" changes from M6101 with T.dat and u.dat present to M6103 with T.dat absent. The zero-length run test becomes one that checks T.dat is absent, that only notepad was launched, and that saida.txt stays at its 156-byte header.

The tests should pin the full two-line text of every case: the step phrase, the quoted as-written values and their line numbers. They should also pin which files exist afterwards. New cases cover the decimal comma, L of 0.0 with equal end temperatures, the temperature overflow, and the two missing-line-above-the-title files. In those last two only dados.ent remains.